The data grid ignores right-to-left layout when it paints cells. Cell text, cell pictures and glyphs are always drawn left to right, even when the grid and a column run right to left. A right-to-left grid should mirror text and picture alignment and flip glyphs, so that Arabic or Hebrew layouts read correctly. Glyphs that point a fixed way should stay as they are.

Today the header comments say canvases are never drawn right to left. So WriteCellText discards its RightToLeft argument, and DrawGlyph ignores CopyBackground and NoMirror. The grid's DrawCellContent even passes false for right-to-left. The cause is simple: nothing ever marks the canvas as right to left, and the helpers never ask it. I mean to have the grid set the canvas direction from IsRightToLeft before it paints a cell. The text and picture helpers then swap left and right justification when both the content and the canvas are right to left. Centred text stays as it is.

Mirroring the alignment is better than mirroring the whole rectangle. It leaves the margins DX and DY symmetric and keeps the layout code unchanged. DrawGlyph should pass a mirror flag to the image list's Draw, built as canvas right-to-left and not NoMirror. The indicator cell already passes NoMirror for indices below 6, which probably keeps the record arrows unmirrored, though that is worth checking. The header comments must now describe this behaviour. Tests should check that left alignment becomes right alignment only when both flags are set, that centred text is untouched, and that NoMirror glyphs stay unflipped.